The main window reaches its dialogs, its update checks and its crash reporter through a process-wide hook table. The first assignment wins, and tests must set and clear entries by hand. This leaks state between tests and hides the wiring. Each main window should carry its own connections, so a test can observe or replace them per window.

Today `installWindowHooks` and `installUpdateCheckHook` fill a global `MainWindowHooks` singleton, and each entry is assigned only if it is still empty. A test that sets `startUpdateCheck` or `openPreferences` therefore has to reset it in a scope guard or destructor. Forgetting to do so changes every later window. The output-preview hook also has to find its window through `CLumoraDlg::Instance()`. I'll have `CLumoraDlg` emit requests as signals instead (`updateCheckRequested`, `preferencesWindowRequested`, `crashReporterRequested` and the like). The two statics become `connectWindows(window)` and `connectUpdateCheck(window)`, which connect lambdas to one window. With the window as context and receiver, the connections go away when it is destroyed, and the update check can take `window` as its parent instead of a passed-in `QWidget*`.

`initInstance` has to connect everything after it creates `m_mainWindow` and before `initDialog()`, because the quiet check at start fires during init. The tests must be changed the same way: connect right after constructing the window, and use a plain `QObject::connect` on `updateCheckRequested` in place of the hook. A test should confirm that the start check is requested quiet, or not requested at all, depending on config. Another should confirm that preferences requests reach a per-window listener without any global cleanup.